Our raw test HTTP server sends one fixed canned reply to every request. The end-to-end upgrade tests now need a vendor that answers depending on what is asked: different files by path, or partial content when a download is continued. A fixed reply cannot do that. We want the test server to also be able to build each reply from the request it received, while the existing fixed-reply and hold-open behaviour keeps working unchanged.

Today the server is built with a QByteArray reply and a holdOpen flag. The constructor sets up the listening socket, a wake pipe and a thread running serve(). For each connection, serve() reads the request head up to the blank line, stores it in m_request under the lock, and sends m_reply unless it is stopping or the reply is empty. If m_hold is set, it then keeps the connection open. Nothing lets the reply depend on the request, so a test cannot act as a vendor that serves an info file, a package and a ranged resume from one port.

I will add a second constructor that takes a std::function mapping the request head to a reply, stored in m_respond, with m_hold fixed to false so the connection closes after answering. Both constructors need the same socket setup, so I will move that code into a private listenAndServe() and call it from each. Running a second server per path would be clumsier, and the existing design already hands serve() the full request head. In serve(), the reply is m_respond(received) when a responder is set and we are not stopping, and m_reply otherwise. The existing empty and stop checks still apply to whichever reply is chosen, so a responder that returns an empty array sends nothing.

The <functional> include is needed. The responder runs on the server thread, so whatever it captures has to outlive the server. A test should check that two requests to different paths get different replies, and that the fixed-reply constructor behaves exactly as it did before.